A long image file name in the preview pane's bottom label doesn't fit the pane, so the end of the name, including its extension, can't be read. The label should shorten an overlong name in the middle so the start and extension stay visible. The whole name should still be reachable, and tests and windows should still get the real name.

Today the label's text is set straight from the file name in ShowPreview, and cleared in ClearPreview and blankPreview. fileName() reads back m_file->text(). resizeEvent places the label along the bottom using its sizeHint height. A long name simply overflows the width. If I elide the label text, fileName() would start returning the cut string, and the tests compare it to full names like "img40.jpg". So I need to store the full name in its own member, m_fileName. fileName() returns that, and a new shownFileName() returns what the label actually shows.

All three places that set or clear the name should go through one setter. The setter stores the name, puts the whole name in the tooltip and lays out the label. Eliding has to happen again on every resize, so the geometry-and-text step moves into a helper called from both resizeEvent and the setter. I elide with Qt::ElideMiddle against the label's contentsRect width, because end-eliding would hide the extension. The height comes from the font metrics plus a small margin rather than sizeHint, because sizeHint would now depend on the elided text itself. An empty name elides to empty. A test should check that fileName() stays whole while shownFileName() is shortened in a narrow pane.